Tangent for moderate arguments, |x| from 2^-27 up to 1, always goes through the reduction modulo pi and a division. The coordinate conversions call it heavily with values near 0.33 to 0.37, so that path is slower than it needs to be. I want a fast path for this range that uses precomputed per-cell coefficients, with no reduction and no division. The table generator must produce those coefficients together with proven, machine-checked error bounds that the fast path's accuracy argument can cite. Results must stay correctly rounded.

Today the generator prints the earlier tables, then the arctangent's cells through PrintAtanCells, and then closes the detail namespace. There is nothing for the tangent. The evaluator I have in mind splits |x| at the nearest c = j/256 with h = x - c, so |h| <= H = 2^-9. It then sums a degree-8 Taylor expansion of tan about c. For that it needs 257 cells (j = 0 .. 256, because x = 1 itself rounds to cell 256), and it needs the bounds its error analysis rests on. I am adding PrintTanCells next to the atan one and calling it right after it in main.

For the coefficients I use the recurrence that comes from tan' = 1 + tan^2: (k+1) t_(k+1) = [k=0] + sum of t_i t_(k-i). It starts from an MPFR tan(c) at the high working precision. This is simpler than differentiating symbolically, and for c >= 0 every t_k is non-negative, which makes the bounds plain sums with no sign bookkeeping. I carry it to 120 terms. Beyond that the ratio t_(k+1) H / t_k is below 2^-8 for c <= 1, so the remainder is under twice the last term.

The cell layout is what the evaluator reads: t1 as a pair (its product with h is taken exactly), t2 .. t8 rounded to doubles, then t0 as a pair, in a 16-byte-aligned struct. The field order and the count of seven doubles have to match the consumer's indexing, with t[0] being t2.

The bounds are taken relative to the smallest tangent in the cell, tan(c - H), rounded down. For j = 0 that value would be negative, so I use H itself there. This is valid because only odd k appear and tan h >= h, which gives t_k h^k / tan h <= t_k H^k / H. The printed quantities are the following. B2 is t2 H^2. B3 is the sum of the terms of degree 3 to 8. E is the truncation past degree 8 plus |t_k - RN(t_k)| H^k for k = 2 .. 8. R0 = t0 / y0 and R1 = t1 H / y0 are what the fast path needs to size err and to argue that the FastTwoSum of t0.hi and p is exact. Every accumulation rounds upward, and every conversion of a bound to double rounds up, so the printed maxima over the cells really bound. Only the maxima are printed, as hex and as log2 (R0 and R1 as hex and decimal), into a comment in the generated header, where the TanCellSum commentary can quote them.

Edge cases: j = 0 has t0 = 0, so the pair is zero and only the odd coefficients are nonzero. The printing of the t2..t8 brace group depends on k < kDegree for the separator, and k = 1 is handled separately to emit the t1 pair. In the same loop as the printing, the upward-rounded product t_k H^k goes into B2 for k = 2, into B3 for k = 3 .. 8 and into E for k >= 9. Afterward I must check that the regenerated header compiles and that the numbers the evaluator's comment cites (E around 2^-69.57, B2 around 2^-16.22) match what is printed.

Tests should pin down the ties between neighbouring cells and the values just around them, 2^-27, and 1 with its neighbours, including x just above 1, which leaves for the reduction path. Each case should run with both the Dekker and the fused product, and with both signs. A sweep over every cell's centre and ends, compared within an ulp of the C library and checked to be monotone, would catch a misplaced or wrong entry.